In the asset picker, choosing an item does not work reliably. A double click should hand back the item under the mouse wherever it lands, including on the frozen code and name columns. Enter should hand back the current item, whether focus is in the grid or in the tree beside it. Ctrl+F should open the find box empty every time, set to search the item code ("物品编号"). It should find only codes that begin with the typed text, not codes that merely contain it. Clerks pick items this way all day, and a silent miss or a wrong match costs them time.

The picker's existing tests cover the cases where nothing can be chosen. In those cases chooseAsset returns std::nullopt and pickResult is 0. Nothing pins down the ordinary ways a clerk actually picks something. The frozen columns are a separate QTableView laid over the grid. A double click on code or name therefore reaches that overlay's viewport, not the DataGrid's. Unless the pick is wired through whatever both views emit, the overlay can probably swallow the click. Enter behaves differently depending on whether the grid or the tree has focus. The find box is also suspect: it may keep the last text or column, or match anywhere in the code.

So I am adding a shared handler on DataGrid's doubleClicked signal and reworking the find box to search by prefix from the current row. Here I pin the behaviour down with two tests. The rest of this reasoning is about what they must prove and how to make them fail cleanly rather than hang.

The first test is data-driven over five rows. It double clicks frozen column 0, frozen column 1 and scrolling column 3. It also presses Enter in the grid and Enter in the tree. The test first locates F1 so that the current row is not already S1. It then finds S1's row in the grid model. For clicks, it picks the visible child QTableView when the column is below frozenColumns(). It asserts that it really found that overlay, so a frozen-column row cannot quietly fall back to the main grid. It scrolls the cell into view, sends a click and then a double click at the cell's centre, and expects chooseAsset to return S1's Id. For Enter, it locates S1, focuses the target and sends Key_Return.

Because chooseAsset runs a modal loop, a failed pick would block forever. A second timer fires after 3000 ms and calls back() on any picker still open, which has the same effect as pressing "返回". The comparison then fails instead of stalling the run.

The second test drives Ctrl+F four times on a shown picker, using a scripted prompter so that message boxes are recorded rather than shown. I add an item "1S". Starting from F1, "s" finds S0, and "s" again moves on to S1, so each search continues from the current row. "1" finds 1S and skips S1 and F1, which only contain it. This proves prefix matching. "S2" finds nothing and must raise "没有找到“%1”！" with the typed text. Each time the box opens, the test checks that the text is empty and the column reads "物品编号". It fills in the text, clicks "查找下一个" and rejects the box. Successful searches must show no prompt at all.

Between rounds, the closed box takes the activation with it. I reactivate the dialog and wait for qWaitForWindowActive before refocusing the grid and sending the shortcut, otherwise Ctrl+F could go to the wrong window. This needs includes for QComboBox, QLineEdit, QPushButton and QTableView, plus the prompter header. It also assumes the picker exposes grid(), tree(), items() and back(). I still need to check that those accessors exist and are public.